When the input's picture size changes partway through, the conversion should still succeed. A typical case is two transport streams of different sizes glued together, where the second one restarts its clock. The output should keep the size it started with and keep a continuous timeline covering both parts, and the log should report the size change. Nothing checks this case today, so a regression would go unnoticed.

The existing tests cover things like stopping partway through a run of duplicate frames. None feeds the engine an input whose frame geometry changes mid-stream. I want a test that builds the situation directly. I'll use ffmpeg's lavfi testsrc2 to make two one-second mpeg2video transport streams at 25 fps, one 320x240 and one 160x120, then join them byte for byte. A demuxer-level concat would probably smooth the change away. Raw gluing gives both a real picture-size change and a clock that starts over, which the engine treats as a discontinuity. I convert the result to mp4 with mpeg4.

The test should pin down five things. The job succeeds. The log contains exactly "Input Stream #0.0 frame size changed to 160x120, yuv420p". The probed output is still 320x240, because the encoder was set up for the first size and the later frames presumably have to be scaled up rather than reopening it. The duration is about 2.0 seconds within 0.1, which shows the clock reset was bridged rather than folding the second second onto the first or dropping it as out of order. For the frame count I'll require at least 48 rather than exactly 50, since a frame or two near the splice may reasonably be lost.